The speed benchmark tool still names its helper functions in capitalised style (Median, TimeProcess, ProbePaint, Fail). It also calls the heavy-day generator through a capitalised name. The rest of the project is moving to Qt's lower-camel-case for functions and methods, and this file now stands out. That makes the code harder to read next to the Qt calls around it, and it will stop building once the generator is renamed. The wanted outcome is that every function this tool defines or calls follows the project's naming. Its output, exit codes and measurements must stay exactly as they are.

The tool has four free helpers, all capitalised. Median sorts a copy of the runs and returns the middle element, or 0 when there are none. TimeProcess starts a program and returns its wall time only if it exits with the expected status. ProbePaint runs the probe and parses the time it reports from main to first paint. Fail prints a "vq-speed:" message to stderr and returns 2. main also calls HeavyDay::Write to generate the heavy day when no folder is given. Everything else in the file already reads like Qt: QProcess::setStandardOutputFile, QDir::absolutePath, QFile::open. The capitalised helpers are the exception.

The rename is project-wide. The archive class is moving to open, isOpen, errorText, storeDay and a private fail. The test helpers are moving to textsOf, saveScreenshot, setErrorReporter and folder.file/path. FixedRecord's text and bytes and ProfitBook's fileName, getRecord and checkRecord change the same way. Since HeavyDay::Write is renamed along with the rest, the call in main has to become HeavyDay::write in the same step or the tool won't compile. I still need to look at the HeavyDay header to confirm the exact new spelling and that it still takes the folder and an error-string pointer.

Most names just get a lowercase first letter: timeProcess, probePaint, fail. Median cannot become plain median, though. In the results loop the call site is `const double median = Median(f.runs);`. A variable's name is in scope from the end of its declarator, so `median(f.runs)` in that initializer would find the double being declared, not the function, and fail to compile. I could rename the local instead, but the printf below uses it and "median" is the clearest word for the printed figure. So the function becomes medianOf, which reads naturally at the call site. The dialog tests meet the same clash between Texts and a local `texts` and resolve it the same way with textsOf, so this keeps one convention.

I also checked the other new lowercase names for clashes. Nothing in main is called fail, timeProcess or probePaint, and these are free functions in the file, so the archive's private fail member doesn't affect them. Inside main, `ini.write(...)` is a QFile member call and is unrelated to the static HeavyDay::write. The default argument of timeProcess, expectedStatus = 0, and the explicit 3 for the missing-folder run stay as they are. So do the rule that the first pass of the loop is discarded as warm-up and the four-element times array, whose order matches figures.

Nothing observable should change. The message prefix, the return value 2, the VQV50DEBUG.INI contents, and the "heavy day %s, median of %d runs" line with its per-figure min/max formatting are all left alone. I won't touch the median computation either. It still picks v[size/2] after sorting, which is the upper middle for even counts, and this rename is not the place to change that.

The main check is that the tool and the whole project build with the renamed HeavyDay entry point and the other renamed APIs. A grep for leftover capitalised calls such as Median(, TimeProcess(, ProbePaint( and Fail( across the tools would confirm nothing was missed. There is no unit test for this tool. If one were added, it should pin down that a failing run exits with status 2 and the "vq-speed:" message, and that the medianOf helper returns 0 for an empty vector and the upper-middle element otherwise. That would show the rename left behaviour intact.